Two things are missing when a configuration image is filled in from code. First, the extra control views, the level edit on model 250 and the outputs byte edit on model 251, have no caption. So any message about one of them can only name the raw control, and not the label the user sees beside it. Second, rights fields can only be set by parsing typed text. There is no way to store arm and disarm loop sets given as bit masks, so callers have to build text just to have it parsed again.

Today each ControlView carries only a control name and an offset. When the Catalogs builder turns these into Number fields, it sets control, kind, offset and max but leaves caption empty. Messages that quote a field's caption then have nothing readable to show for these views. So I add a caption to ControlView and give each table entry the label the window shows: "Уровень сигнала мВ" for EditLevel at 122 and "Байт выходов" for Edit6 at 7. The builder then copies that caption into the field. Putting the text in the table, rather than looking it up elsewhere later, keeps each view's name, offset and label in one place.

For rights, ParseRights already packs the byte inline. Arm and disarm share a byte in nibbles, and arm goes high or low depending on f.arm_high. I move that packing into a helper that ParseRights and a new StoreRights both use, so the nibble order is defined once. The helper also masks each set with 0x0F. For ParseRights this changes nothing in practice, because the digit check probably keeps bits within four loops. For a direct caller, though, a wider mask would otherwise spill into the other nibble. StoreRights returns void: the masking is the only check, so there is nothing to reject and no error text to return.

Tests should pin down a few things. StoreRights should put arm in the high nibble when arm_high is set and in the low nibble otherwise. Bits above the fourth must be dropped. It should write the same byte that ParseRights yields for the matching text. The two views should show their captions.